Bullets are checked against enemies before they move each frame, so a shot that has closed to within hit range during the frame is not counted until a frame later, or is missed entirely. The frame should score such a hit in that same frame.

Right now the frame order in PlayFrame probably tests bullet–enemy collisions against where bullets were at the start of the frame and moves them afterwards. That leaves collision always one step behind the bullet. A bullet that starts just outside hit range and ends the frame inside it goes unscored that frame. A fast bullet can also pass through an enemy completely. The fix is to reorder the frame so bullets advance first, then the enemy collision test runs, consistent with how enemies already sink before being hit. I am reordering rather than widening the hit radius to cover the step, because a wider radius would change hits everywhere and still be wrong about timing.

The test needs to pin the order itself. An enemy sinks from 197.5 to 200 on x = 100. A live bullet starts at x = 139, which is 39 px off and out of range. After it moves it is 29 px off, which is within range. With ScriptedPlatform and OpenShaft, the frame should return kContinue and Score should reach 100 from this one hit.